When the program replaces itself in place, for example on restart or update, a toolkit's helper processes are killed outright along with every other child. A web view's processes get no chance to write out what they hold, such as storage or cookies, so that state can be lost or left half-written. Before exec, the helpers should first be allowed to end as they would on a normal exit, bounded by a short timeout. Anything still running after that is killed as before.

Today exec_in_place checks that the path is executable, holds exit signals, then takes the child-groups lock. It stops new children, kills every group, reaps the leaders and the guard, and calls end_other_children to kill and reap anything else, which includes a web view's helpers. Those helpers never see the orderly shutdown they would get on a normal exit, and that is why their data can be lost. The runner cannot close windows itself because that belongs to the shell. So I am adding a hook. set_exec_preparation stores a std::function that takes a steady_clock deadline, and exec_in_place calls it on its own thread after hold_exit_signals and before taking the groups lock. That way the shell can end its windows while nothing has been killed yet. I considered having the runner send helpers a gentler signal first, but the toolkit's own teardown is what makes them flush. The deadline is kHelpersEnd, 3 seconds out. Any helper that has not ended by then goes with the rest.

The callback is copied out under its own mutex so that it is not called while holding that lock. Its storage is a leaked static, because an exec can come during exit. To let the shell know when to stop waiting, I am exposing other_children_running. It counts this process's children that are neither a live group leader nor the guard, and skips those already exited but not yet reaped by probing waitid with WNOHANG|WNOWAIT through a pidfd. Tests should pin down that the preparation runs before any group is signalled, that it receives a deadline, that an unset preparation changes nothing, and that exited-but-unreaped children are not counted.